When a drive's config carries a password or private key that was sealed on a different computer, it cannot be opened here. Today the drive still tries to mount and probe, logs in with an empty secret, and fails with a vague I/O or "not mounted" error. Instead, mount and probe should stop before contacting the server and report an authentication failure. The message should tell the user the stored secret was saved on another computer and must be entered again.

Right now MountDrive only checks for a mount driver and then goes on to probing and connecting. A sealed secret that could not be unsealed leaves password or privateKey empty while sealedPassword or sealedPrivateKey still holds data. The connection therefore goes out with an empty credential, and the server has to refuse it. ServiceState::mount then turns any failure into kIo with lastError as the message, so the caller never learns it was an auth problem. ServiceState::probe also runs RunProbe and contacts the server in the same situation.

I'll add a helper next to EndpointConfig, UnopenedSecretProblem, which returns a user-facing message when a sealed secret stayed shut. MountDrive checks it right after the driver check and returns kAuthFailed. probe checks it after keepStoredSecretsLocked has merged the stored secrets back into the config. Checking earlier would miss the stored sealed password, because the probe request usually carries no password.

To keep the code intact through the async mount path, the slot needs the whole Status from the last mount, not just its message. I'll add a mountResult field, set it wherever lastError is set in mountStepLocked, and have mount() return it when it is not ok. When it is ok, mount() keeps returning kIo with kNotMounted. Other places that set lastError may need a look so that mountResult doesn't go stale.

A test should load a config with a password sealed elsewhere and check several things. mount returns kAuthFailed with the exact message, lastError shows that message, and no mount point appears. probe returns the same message and the server sees zero connect calls. After the password is entered again, the mount succeeds.